The database operation labels that IntakeProgress passes to DbWrite, such as "Create table …", "Read …" and "Write …", are hard-coded English strings. They show up in error reports and event messages. Other messages in the application are kept in a central catalogue of event texts with IDs, so they can be translated and looked up, and these labels stay untranslated and inconsistent. The labels for creating, reading and writing the intake progress table should come from the same shared catalogue entries that the other table-backed components use. The table name should still appear in each message.

Right now every method in IntakeProgress builds its operation label inline. ensureTable joins "Create table " with the Table constant, find and keys use "Read " plus the table, and insert, markCounted and remove use "Write " plus the table. The label goes into DbWrite::run, DbWrite::prepare and the related calls as the op argument, and it becomes the context of any failure report. Since these are string literals, they never go through the event text catalogue. They can't be localized, and they can't be tied to a stable ID the way other event messages are.

The rest of the codebase is moving onto EventTexts with numbered IDs. CallRecordJournal, CallRecordTable and NotificationQueue already use ID0651 for create-table, ID0652 for read and so on. CallRecordTable's operation helper now takes an ID and substitutes the table name into it. I want IntakeProgress to use the same entries: ID0651 for create, ID0652 for read, and ID0653 for write, each with `.arg(QLatin1String(Table))`. Reusing shared IDs keeps one translation per verb rather than one per table. It also keeps the table name as a parameter, so the catalogue text has to carry a %1 placeholder.

I considered copying the CallRecordTable approach and adding an operation(id) helper to IntakeProgress. That class has a member table name and seven call sites, so the helper earns its place there. IntakeProgress only has six sites and a fixed Table constant, so a direct EventTexts::text call at each site is simpler and matches what CallRecordJournal does. This class needs the EventTexts.h include.

Edge cases: ID0653 must exist in the catalogue and read as a write-style phrase with a %1 placeholder, because I don't want to assume it was added elsewhere. If the entry lacks %1, `.arg` leaves the text unchanged and Qt warns at runtime, so the table name would quietly vanish from reports. In remove, the label is still built inside the try block, so failures there keep going through the same handler as before. The durable ConnectionMode in insert and all the SQL text stay as they are; only the label changes.

A test should force a failure for each operation, for example by preparing against a broken connection, and check that the reported operation equals EventTexts::text("ID0652").arg(Table) and the matching strings for create and write. That pins down both the ID and the table name substitution. A quick check that ID0651–ID0653 resolve to non-empty texts containing %1 would catch any missing catalogue entries.